The command-line tool can list recipients, decrypt, and print a message's MIME tree. It cannot yet show a message the way the reader does. Users want three commands: `show` prints the header labels and body text, `render` writes the reader's working-directory output into a directory, and `extract` saves attachments. Each takes a sealed file or an `--eml` file.

Today the kCommands table lists only commands like `tree`. Each entry carries its allowed option flags, a usage line and a one-line summary, and FindCommand looks a name up there. To add `show`, `render` and `extract`, each needs an entry whose flags match what it takes. All three accept kAddress, kPassphrase and kEml so a sealed file or an EML can be the input. `render` and `extract` also need kDirectory and kForce, since they write into DIR and may meet existing files. Only `render` gets kJson. I keep the usage strings in the same shape as `tree`.

The table alone isn't enough. The handler map in the runner needs RunShow, RunRender and RunExtract declared and registered. The message-loading path should go through the reader's controller (OpenMessage) so the CLI writes exactly what the reader writes. Tests should check that each command accepts only its flags, that `render` and `extract` require `-d`, and that missing inputs fail as a missing file.